Several test fixtures each carry their own copy of the code that launches the benchkit binary: it sets the registry, drive map and lock folder in the environment, runs benchkit through a pipe and collects its output and exit status. The copies have begun to drift apart. Tests should share one launcher so a fix or a new setting lands everywhere at once.

In this fixture, Benchkit first writes SourceDir into the default registry. It then builds a shell command that sets VARNELL_REGISTRY to root_/registry.txt, VARNELL_DRIVES to C= plus root_, and VARNELL_LOCKS to root_/locks, and runs benchkit from VARNELL_BIN_DIR with stderr merged. It reads stdout with popen and fread and turns the pclose status into an exit code, or -1. ToolFormTest already has RunBenchkit, which does the same thing with these defaults. BenchkitSessionTest has a near-identical copy that also lets the caller choose the drives, the registry and extra settings.

I will widen RunBenchkit to take optional drives, registry and settings. When drives or registry are empty it falls back to the old defaults, so this fixture's no-argument call builds the same environment as before. Benchkit then keeps only the registry write and calls RunBenchkit(arguments). The cstdio include goes away here because nothing in this file uses popen any more. TablesTest probably derives from ToolFormTest, so RunBenchkit should be reachable from it, but I still need to check that. The existing benchkit tests should pass unchanged, since the output and exit code must come out the same.